Automatic sign-on does not work. The session keeps a user ID and password, but when the host asks for environment variables over NEW-ENVIRON only the user name and device name go back. The password is never sent, so the user still has to type it on the sign-on screen. The session should sign on by itself, as RFC 4777 describes. When the host supplies a seed, it should get the password substitute computed from that seed. The plain password should go only when the host asks for it and the link runs inside TLS. The password must never appear in the log.

At present `AnswerEnviron` builds and sends its IS reply first, with VAR USER and USERVAR DEVNAME, and only afterwards walks the host's request. During that walk it records an 8-byte IBMRSEED into `randomSeed_` and logs any other length as ignored. Because the reply is already gone by then, nothing the host asked for can affect it, and `password_` is never used. So I have to reverse the order. I parse the request first and note two things: whether a valid 8-byte host seed came, and whether the host is asking for a password. That is true when IBMRSEED arrives with an empty value or IBMSUBSPW is requested. Only after that do I build the answer.

I am putting the sign-on items in a separate `AddSignOn` step, called only when both `userId_` and `password_` are set, and placing them between USER and DEVNAME. With a host seed, I draw a random client seed and send it as IBMRSEED, with the substitute as IBMSUBSPW. If the substitute helper returns empty, meaning the user or password cannot be encoded, I log that and send no sign-on at all rather than something half-formed. Without a seed, the plain password goes out only if the host asked and the link is TLS. I am making that check a virtual `LinkIsTls`, based on `SslInfo()`, so a test can control it. A non-USERVAR item and a wrong-length seed still count for nothing.

Tests should pin several things down. The substitute must match known seed vectors. No password item may appear on a plain link or when the host did not ask. An odd-length seed must produce neither a substitute nor a plain password. The header comment about the password needs updating. I still need to check that the level-6 dump, through `answer.Values()` and `OutboundMasked`, keeps the password and the substitute out of the log.